The benchmarks time only the date utilities: building a moment, the period between two moments, and adding a period back. They never time the date service reading a text. I want the cost of reading a text tracked, both for the service's own written form and for the same text typed in lower case. The sample should put the zone before a 29 February date, the case the parser is being changed to handle, so any slowdown shows up.

Today the file times `_addperiod` and its siblings on the fixture's date utilities. Nothing calls the date service's `DateParse`, although the fixture already holds that service as `dt`. The service is being reworked to read parts of a text differently. A pattern with the zone ahead of the date, given a leap day, is the case that now has to read instead of failing. Going by the test comments, text whose blanks don't match what the service writes goes through a part-by-part check. The lower-case form is the one I expect to take that slower path, so I want both forms measured.

I'll add one benchmark function with a "typed" argument of 0 and 1, not two functions. The setup is shared: a New York fixture and the pattern "h:mm a z 'on' MMMM d, yyyy", set once before the loop. That way the loop measures only the parse. The text is built outside the loop too, and each result goes through DoNotOptimize. The header comment needs a clause about the date service. Correctness belongs to the tests, which cover this same pattern and date. The benchmark only guards cost.